Every folder search decodes each name for display and works out its short alternate name as soon as the folder is read, whether the caller wants them or not. A walk that works these out itself pays for that work twice on every folder. I want a folder to be readable for raw names, types and facts alone, with the display forms and alternates worked out only when asked for. A caller should also be able to take a folder's raw names and build those forms itself. Existing callers must see exactly the same names as today.

Today `DirectorySearch::open` reads the entries and skips "." and "..". For every other name it fills a `Slot` with the offset and length in `m_rawText`, the `d_type`, and whether the name is pure ASCII, and it appends the bytes with their NUL. In the same function it then builds `m_shownText`: an ASCII name is taken over byte for byte, and any other name goes through `displayName`. Last, it calls `generateShortNames` over all raw and shown views into `m_alternates`. `next` and `nextFolder` read `m_alternates[index]` directly, and `examine` indexes `m_rawText` through `m_slots`. The decoding and the short-name generation are tied to opening the folder, so a walk that only needs raw names and facts, or that builds alternates its own way, cannot avoid them.

I will move the three buffers and the slot vector into their own small class, `FolderNames`. It gets `add` for one raw name, `makeShownAndAlternates` for the second stage, accessors for the raw view, the C string, the type, the ASCII flag, the shown view and the alternate, and `assignRaw`, which copies another object's raw names while reusing this object's buffers. `DirectorySearch` then holds one `m_names`, and `open` takes a `withAlternates` flag that decides whether the second stage runs. The public constructors keep their behaviour by passing true. The constructor that takes a parent descriptor gets the flag with a default of true, so existing calls stay unchanged.

A plain flag inside `DirectorySearch` would be smaller. But it would leave a caller with no way to own the names apart from the open folder, and the point is that the caller works them out elsewhere. Working out alternates lazily, one name at a time, is not an option either: `generateShortNames` takes the whole folder's raw and shown lists at once, probably because alternates have to be made distinct from one another, so it has to stay a whole-folder step.

Edge cases. With the flag off, `m_alternates` stays empty, so `shortName` would index past its end, and `longName` would rely on shown offsets that were never set. The header comment has to say plainly that neither may be called. `makeShownAndAlternates` clears `m_shownText` first, so running it again after `assignRaw` or a second call cannot double the text. Whether `generateShortNames` clears its output vector still needs a look; `assignRaw` clears it explicitly, so that path is fine. An empty folder gives empty vectors, which both stages handle. For non-ASCII names I will build the `QByteArray` from the pointer and length, which gives the same bytes as the old `toByteArray` on the view.

Beyond this file, the `rawName`, `longName` and `shortName` helpers in the header must go through `m_names`, with `shortName` returning the stored alternate as a view. `count` becomes `m_names.count()`. The old private members have to go, and I should check whether anything else in the project reaches into `m_slots` or `m_rawText`.

Tests should check several things. A search built the old way yields the same raw, long and short names as before, including a name with invalid UTF-8 that shows U+FFFD. A search with alternates off still yields the right count, types, raw names and facts. `assignRaw` followed by `makeShownAndAlternates` gives the same shown forms and alternates as a direct search of the same folder. Calling `makeShownAndAlternates` twice leaves the shown text the same.